When a tool ends at once but leaves a background process that keeps its standard output open, running it with a timeout does not behave as it should. The run should still stop at the timeout and report the tool as failed with "timed out". The leftover process, which belongs to the tool's process group, should be killed along with that group, not left running and holding the outputs. A caller must be able to rely on the timeout to bound every run.

Today `Child::poll` reaps the tool with a non-blocking `waitpid` as soon as it ends and records its status. Once the tool is reaped, its process id, and with it the process group id, is free for the system to reuse. Signalling `-pid_` after that could hit an unrelated group. So the run probably has no safe way to kill a grandchild that stays in the group and keeps the pipes open. The output read then waits on that grandchild rather than ending at the timeout. `waitForExit` already avoids reaping by using `waitid` with `WNOWAIT`, and its comment gives the same reason.

I want to apply that rule to the whole life of the child. I'll replace `poll` with a `hasExited` check that uses `waitid` with `WNOWAIT` and never reaps. I'll let `waitForExit` call it, and make `reap` the single place that collects the status and returns it: the exit code, the signal number, or -1 when someone else reaped the child. That lets me drop `status_`, `waitStatus_` and `record`. The destructor still signals the group with SIGKILL and reaps if that has not happened. `hasExited` has to report not exited on EINTR and count any other error as exited. The caller in the run loop still needs a look, so that it uses `hasExited` and calls `reap` only after the group is dealt with.

The test runs `sh` with a 0.5 s timeout and a 200 ms grace. The shell backgrounds `sleep 30` and writes its pid to a file. The test expects the "timed out" error. It then polls `/proc/<pid>/stat` for the grandchild to be gone or a zombie, since its new parent may not have reaped it yet.